When the server is run under a base path, the page it serves carries a <base> element naming its own origin, but the content security policy always sends base-uri 'none'. The browser blocks that element, so the page breaks under a base path. The policy should allow the page's own base in that case and stay strict otherwise.

Today buildCSPPolicy puts a fixed "base-uri 'none'" among its directives, with 'self', public origins and local IPs covering the other sources. It is built once in Server::Handler, where basePath is already known. That works at the root. Under a base path, though, the served page includes a <base> element pointing at its own origin, and 'none' makes the browser reject it. I only want to loosen base-uri when a base path is set. So I'll give buildCSPPolicy a hasBasePath flag that emits "base-uri 'self'" when true and keeps 'none' otherwise. The handler passes !basePath.empty().

I'm giving the new parameter a default of false so the existing call sites and tests keep their current policy. I'll also note in the header comment why the flag exists. The test in the loopback policy case should build a policy with hasBasePath true and check two things: "base-uri 'self';" appears, and "base-uri 'none'" does not.